Reopening a closed TcpSocket does not give a fresh connection. Flags, the retry count, the reconnect state, old buffered bytes and a SOCKS4 server cleared by an earlier fallback all carry over into the new attempt. Opening a closed socket should behave exactly like opening a new one, using the handler's current SOCKS4 settings. Stream-socket behaviour should also belong to the socket rather than the handler. When the SOCKS4 server hangs up mid-handshake, this should count as a failed connect. The accessor for a lost connection is renamed ConnectionEnded.

Today Open is the only entry point. It is used for a first connect, for the handler's retries and reconnects, and recursively for the SOCKS4 fallback. Because of that it cannot reset anything. A socket that was closed and opened again still carries its old state: close-and-delete, call-on-connect, retry-pending, connected, keep-for-pool and _reconnecting. Its retries made, its _input and _output, and a SOCKS4 server that the fallback dropped carry over as well. The handler probably holds the stream-specific knowledge of how to flush, retry, reconnect and pool a TcpSocket. That makes the socket's side hard to reason about.

I am splitting the work in two. Open becomes the public "start afresh" call. It clears those flags, sets the retry count to zero, empties both buffers, and takes the SOCKS4 server and user from the handler as it is now. Then it delegates to a private Connect that does the old work. Retries, reconnects and the fallback recursion must call Connect, not Open. Otherwise a retry would zero its own count, and the fallback would restore the very SOCKS4 server it is trying to skip. A descriptor still open when Open is called is the caller's mistake, and I leave it alone. Since Open now always clears _reconnecting, its documentation should promise only OnConnect. OnReconnected comes from the reconnect path, which I put in a private ConnectAgain(lost). That function closes the descriptor and connects to the same target. When lost is true it tells the owner in between and starts the retries over.

I could keep the handler's stream logic and add more special cases there. Instead, the base Socket is gaining virtual steps for the handler's pass: OutputPending, TakeSocks4Reply, OnConnectEstablished, OnConnectError, OnConnectTimeout, RetryConnect and OnCloseDue with its Closing result. TcpSocket overrides each of them. OutputPending already exists here, so it simply becomes an override, and writability interest follows it. OnCloseDue reproduces the closing rules. A connected socket sends what waits for up to 5 seconds and shuts its sending down, returning kWait meanwhile. Then it reconnects (kReopen), goes to the pool (kPooled) when marked and the handler pools, or returns kClose. OnConnectTimeout retries only while retries remain and MayRetryConnect agrees.

One more gap concerns the SOCKS4 handshake. A zero-byte read while ViaProxy should be reported as the SOCKS4 server closing the connection. Lose should then fail the connect through FailConnect, so the owner gets OnConnectFailure instead of a silent close. I am also renaming ConnectionLost to ConnectionEnded. Every caller needs updating, and I still need to find them.

Tests should pin down several cases:
- Reopening a closed socket after failures, a fallback and buffered data starts with zero retries, empty buffers and the handler's SOCKS4 server.
- A retry keeps counting up to the limit.
- The proxy fallback really skips the proxy.
- A SOCKS4 hang-up mid-handshake yields exactly one OnConnectFailure.
- A reconnect calls OnReconnected, not OnConnect.
- Closing waits while output remains, then reopens, pools or closes as marked.